The About dialog's help text stops at Tab. It says nothing about taking back a move (Ctrl+Z), going forward again (Ctrl+Shift+Z or Ctrl+Y), asking for a hint with H, or opening the right-click/Menu key menu. Keyboard and screen-reader users need to learn these keys from the help, so the help should list them.

The help in the About dialog comes from kHelpLines. Its last key entries are P, T and Tab. The undo, redo, hint and context-menu keys exist in the program but are missing from the help, so anyone who reads the help never learns about them. I'm adding translatable lines for Ctrl+Z (take back your move and the computer's answers, and further back on each press), Ctrl+Shift+Z or Ctrl+Y (forward again), H (the hinted bin gets the focus), and right click or the Menu key. They follow the Tab line and keep the same leading-space style. The undo text is long, so I split it across two entries rather than making one wide line.

The test AboutDialogTest.EveryOpeningShowsTheSameHelpLinesInOrder collects every line after kExpectedLines into one string. It then checks that a fixed set of key substrings appears in it. I'm adding " Ctrl+Z:", "Ctrl+Shift+Z or Ctrl+Y", " H:" and "Menu key" to that set so that none of the new keys can drop out of the help silently. These are substring checks, so the search still works even though the redo text sits partway through the second undo line.